When a file path is shown to the user in the creation dialog, it is used raw. That covers both the label showing the picked file and the "file missing" message. Paths whose bytes are not valid display text can come out garbled. File names should be converted to proper display text before they reach the interface, as other dialogs are being made to do.

In Tf_Creation the file picker's OnClick stores d.FileName in NomFichier. It then puts ExtractFileName(d.FileName) directly into Label1's caption. Later, b_ValiderClick passes NomFichier unchanged into TraduireFormat(258, …) when mode_ is 0 and the file does not exist. Both places treat a filesystem path as if it were UI text. The path encoding and the text encoding may differ, for example on systems where names are raw bytes. So a name with unusual characters can show up garbled or break the message formatting.

I convert only at the display boundary. I wrap each shown name in FileNameToText, the same helper the other dialogs are switching to. NomFichier itself stays a real path, so FileExists and later file opening keep working on the original bytes. Converting at assignment would corrupt those operations. FileNameToText probably lives in the Dialogs header, so I need to check that this file already includes it. A test should pick a file with non-ASCII or invalid-encoding bytes. It should check that the label and message 258 show readable text while NomFichier keeps the original path.